The station's summary and exit status come from two separate places. Each session reports only an integer exit status, and the station then asks the session separately for its failing step, as free text, and keeps it only for certain statuses. Whether a failure counts as "connect failed" depends on which status the caller passed in, not on the step that actually failed. I want each port's record to say how its session ended: the outcome, the failing step and the code. The exit status, the summary word and the step column should all come from that record, so they cannot disagree.

Right now `CliSession::Run` returns an int. `RunJob` takes a `failedStatus` argument and maps the job's `JobResult` to an exit code through a local `ExitStatusOf`, and it stashes the result in `lastResult_`. In `RunSeveral`, each thread stores `status` in its `PortOutcome`. It then reads `LastResult()` back and copies `failedStep` only when the status is operation-failed or connect-failed and the outcome is Failed. `Severity` and `ResultWord` switch on the int, and `WorstStatus` compares the ints by their severity. The failing step itself is a `std::string`, so the summary prints whatever text a job happened to use.

This causes two problems. First, the same fact is held twice, as the status and as the last result. They are joined by a condition in the station thread, and it is easy to break that link. Second, "connect failed" is decided by the caller's choice of `failedStatus`, not by the step that failed. I'd rather the result be the single source of truth. Each `PortOutcome` should carry a `JobResult`, and the classification should follow from it. A connect failure is a Failed result whose `failedStep` is `JobStep::Connect`. Any other failure is an operation failure.

One option is to keep the int and just attach the result next to it. That leaves the two fields free to drift apart, so I won't do it. Instead I'll make `failedStep` an enum, `JobStep`, with `JobStepName` giving the display text and "" for None. Then `Run`/`RunJob` return `JobResult` directly, `Severity` and `ResultWord` switch on the outcome and step, and `WorstStatus` becomes `WorstResult`. The exit code is computed once at the end with a public `ExitStatusOf(JobResult)`, and the summary's step column comes from the result: the step name for a failure, "-" otherwise. The `failedStatus` parameter goes away, and so does the `exit_codes.h` include in the session. Callers of `ResultWord`, `WorstStatus` and any other users of the old `PortOutcome` fields still need a look.

There are edge cases. An empty port list should come out as success with exit OK. A failure that names no step, such as INFO failing to open its file (`JobStep::None`, `RC_FILE_OPEN_ERROR`), must rank as an operation failure, worse than a connect failure, and its step column must be "-". `JobResult::Failure` turns a code of `RC_OK` into `RC_ERROR`, so a failure built with `RC_OK` still reads as "failed" with its step named. When two results have the same severity, the first one stays, because the comparison is strict.

The tests need to follow this. The parameterised order tests should build each case from `JobResult` values and check the worst result field by field: outcome, step and code. I'm not assuming `JobResult` has equality. They should also check `ExitStatusOf` of the worst result against the expected exit code. I'll add a `PrintTo` for the case struct so gtest prints only the name. I'll add "NoPorts" and "FailedWithoutStep" cases.

A second test should pin down, for each kind of ending, the exit status, the word and the summary's step column. It reads the text after the last double space of the single data row. That works because step names like "Rsrc1 Download" use only single spaces. The aligned-row summary test just swaps its statuses and step strings for the shared result constants.